Drawing a long record is slow. Most samples land in columns and height ranges that a curve already covers, yet every segment is still rasterised into every column it spans. Plotting should skip that redundant work, so that long records draw quickly, while the resulting image stays exactly the same as it is now.

In drawRecord, for each sample and each curve k (walked from the last to the first), I compute ay and then loop over the columns from left to right. For every column I call owners.claim with segmentRunInColumn(ax, ay, bx, by[k], column). With many samples per pixel column, almost all of these segments fall inside a vertical run the curve has already claimed in that column. The rasterisation and the claim accomplish nothing for them, but they still cost time.

I plan to add a cheap check first. It reads the curve's PixelRun for that column from held_, which is indexed as column * curves_ + curve. If the run is non-empty, the lower endpoint is at least held.first + 1, and the upper endpoint is below held.last, I skip the claim. The one-row margin covers rounding inside segmentRunInColumn. Because of it, an endpoint that sits right at the edge of the run still gets rasterised, so nothing drawn can change. I need to check that held_ is the same storage claim writes to and that first and last use the same row convention. A test should render the same long record with and without the skip and compare pixels, including segments that touch the run's boundaries.